Seven music commands in the command table (claim, commit, heartbeat, release and user-override lease, control, snapshot) still have no handler. Requests for them reach nothing. Give each one a working route so that only the two update commands remain without a body.

The test EveryCommandOfTheTableHasAHandler walks all 30 allowed entries of the resolved command table. It excuses every name in its still_to_come set. Today that set lists cancel_update and install_update plus the seven music commands: music_claim_lease, music_commit_lease, music_control, music_heartbeat_lease, music_release_lease, music_snapshot and music_user_override_lease. So the music commands pass the check without any route. I am wiring real handlers for them. Control and snapshot read or drive the media players through a call bounded by a new media_bus_call timing. The lease commands probably lean on the existing music lease timings.

Once those routes exist, the exemption has to shrink to the two update commands. Otherwise the test keeps forgiving a missing music handler and will not catch a regression. The table size assertion of 30 stays as it is, since no command is added or dropped. With the set narrowed, the test pins down that every music command now resolves to a handler.